A page's text should always be drawn in its own element's colour. When coloured elements alternate, for example a black block holding a white child block and a white inline child, the parent's words that come after the child must go back to the parent's colour. Nothing checks this today, and a wrong colour would leave text unreadable or make hidden text visible.

The page tests check that a small page draws its text and boxes by counting dark pixels in bands of the screen. None of them checks that each run of text uses its own element's colour when colours change back and forth. The painting side probably now handles text runs more cheaply: there is a test for whether an element is a text run, and fonts keep the width of a space. Grouping words like that could carry the last colour used over into the parent's later words. I want a test that pins this behaviour before I change anything further.

I'll use a zero margin, a 24px font and a 40px line height so each line sits in a known 40-pixel band. White text on the white page leaves no dark pixels, so it counts as absent. The first band holds the black "WWWW" and should have more than 100 dark pixels. The second band is the white block together with its bold child, which inherits white, and should have none. The third band has two black words around a white italic one and should have more than 200. Everything below 120 pixels should stay empty.